The bitwise equality helper in the matrix tests compares doubles by taking their addresses and running a raw byte comparison. We want that comparison written as a clear, type-aware check of the values' bit patterns. The aim is test code that is easier to read and leaves no question about what is being compared.

Right now `same_bits` walks columns and rows up to L and K. For each entry it copies the two doubles into locals. If both are NaN it treats them as equal. Otherwise it calls `std::memcmp` on their addresses with `sizeof(double)`. That works, but it is an untyped byte comparison that goes through pointers, and it is the only reason `<cstring>` is included. `std::bit_cast` to `std::uint64_t` says "compare the exact bit patterns" directly, gives the compiler typed values, and needs `<bit>` and `<cstdint>` in place of `<cstring>`. It does assume a 64-bit double, which the cast checks at compile time.

The behaviour should not change. +0.0 and -0.0 still differ. NaNs with different payloads still count as equal through the `both_nan` short-circuit. The existing tests that rely on `same_bits` should pass unchanged. It is still worth checking that no other code in this file depends on `<cstring>` before I drop that include.